Encoding text to Windows-1251, and checking whether a value fits a text column, is slower than it should be when handling many values. Every character goes through a lookup and a branch, even though almost all real text is plain printable ASCII or the Cyrillic letters А to я, whose byte values are obvious. I want encoding, the first-unencodable-character check and the text-column fit check to be noticeably faster on such text. Results must stay exactly the same: the same bytes, the same index for the first bad character, and the same accept or reject decisions.

Right now encodeInto walks the string one character at a time. A code unit below 0x80 is its own byte, and anything else goes through highByte, which looks it up in the reverse table when it is below kReverseEnd and gives 0 otherwise. A zero byte for a non-zero character stops the loop and returns that index. firstUnencodable runs the same per-character test without writing anything. In the other file, TargetColumns::fitsAsText first calls firstControlCharacter and then, unless its plain flag is set, firstUnencodable. So every value pays for a branchy scan, sometimes two of them.

The common case is simple. Printable ASCII from U+0020 to U+007E maps to itself, and the letters U+0410 to U+044F map to 0xC0 to 0xFF, which is the code point minus 0x350. I will call a character "plain" if it falls in either range. A plain character needs no table lookup, is never a control character, and is always in the set. With SSE2 I can test eight UTF-16 units at once. I subtract each range's lower bound and do an unsigned less-than compare. SSE2 only has signed 16-bit compares, so I XOR both sides with 0x8000 to get the unsigned result. I subtract 0x350 only in the letter lanes and pack to bytes with _mm_packus_epi16. _mm_movemask_epi8 then gives two bits per character, so a fully plain block reads 0xFFFF.

The choice is between this and a scalar isPlain fast path inside the existing loop. The scalar version still costs a branch per character, so I keep it only as the non-SSE2 fallback and for short tails. When a block is not entirely plain, encodeInto handles just those eight characters with the old scalar code and then goes back to blocks. That way a single Ё (U+0401), a newline or a 0x7F does not send the rest of a long string down the slow path. The scalar code still decides the bad index, so early returns land on exactly the same position as before. The 8-byte store at out + i only happens when at least eight characters remain, which fits the documented guarantee of room for text.size() bytes.

I also want a small public helper that returns the length of the plain prefix. It uses ctz of the inverted mask, divided by two, to find the first non-plain lane. firstUnencodable can start scanning from there. fitsAsText can return true right away when the prefix covers the whole value, because that already rules out both a control character and an unencodable one. The header comment should state the ranges precisely, so callers do not assume it means "encodable" in general.

The edge cases to keep in mind: U+0000 is not plain and still encodes to 0 through the scalar path. Ё and ё sit just outside U+0410 to U+044F and must keep going through the table. U+001F and U+007F are not plain, while U+0020 and U+007E are. Strings shorter than eight characters, and the tail of longer ones, never touch SIMD. Packed bytes from a non-plain block may be saturated garbage, but they are thrown away.

Tests should compare the fast encode against a simple per-character reference on strings of length 0 to about 20. A non-plain or unencodable character (a CJK character, for example) should be placed at every position, including block boundaries and the tail, and both the bytes and badIndex should be checked. The plain-prefix helper needs boundary checks at 0x1F, 0x20, 0x7E, 0x7F, 0x40F, 0x410, 0x44F and 0x450. fitsAsText should give the same answers as before for values with control characters, Ё, and unencodable characters.